A visitor whose saved sign-in token has gone stale should still be able to browse the public community listing. Today an invalid token can make that public read fail. It should be treated as signed out instead, so the listing still loads with no signed-in user attached.

The community test already shows that the listing works without an account: each sort order returns only live public apps, "following" is empty for a visitor, and an unknown sort such as "random" gets a 400. What it never checks is a request that carries a token the server no longer accepts. A browser can easily keep such a token around after a session ends. If the public endpoint resolves the caller the same way a protected route does, it probably rejects the request outright rather than falling back to anonymous. I want public reads to downgrade quietly to signed out. Protected routes should keep refusing bad tokens, so the fallback belongs only where the caller is optional. Which handler path does this still needs a look.

The test should send "not-a-valid-token" to the views order and pin three things. The status is 200. The body's "me" field is null. The app count matches the anonymous listing, which is three here. Together these confirm the stale token neither leaks an identity nor changes what a visitor sees.